When a NAS's user name or password is too long to be stored, the NAS list save still reports success. That entry's "Password" value is left as it was, which after a removal can belong to a different NAS. Over-long credentials can come from IPC requests (add server, confirm password, enable) or from a settings file written by hand. They should be refused up front with a WrongFormat reply, or kept as the stored text when loaded. A save should never write the wrong password, and no stored text should be lost.

Today `WriteStoredPassword` returns false when the user name or password has `kMaxStoredPasswordChars` or more characters, or when its 8-bit text is longer than `kMaxStoredPasswordBytes`. In that case it writes nothing. `SaveEntries` ignores that result. It writes "Username", "HostName" and the rest under the entry's index, so the "Password" value already there stays. After a removal that value is the one the previous occupant of the index had. The save reports success while the entry carries someone else's enciphered password. The fix in `SaveEntries` is to fail the save when the write is refused. A partial write should not pass as a complete one.

Making the save fail creates new ways for it to fail, so those paths have to be closed. I'm moving the limit check into `CanStoreLogin` so every caller applies the same test that `WriteStoredPassword` applies. The first path is IPC. The add-server, confirm-password and enable handlers should refuse such credentials as WrongFormat, before anything is taken. A NAS added over IPC does not save its password, so only the user name is checked there. The other two check the password only when `save` is set. The second path is loading. `LoadNasList` can decipher a password that it could never write back. I'll treat that like a value that does not decipher: clear the password and mark it unreadable. The entry then keeps its stored text through `KeptPasswordFor`, and later saves never try to re-encipher it.

The kept text also matters in `ReplaceAndSave`. The list is saved with `fresh` in place of `old`, and only then does `ReplaceNode` run. If `ReplaceNode` fails, the program's end saves the list it holds, and that list still has `old`. The kept stored text is probably with `fresh` by then. If it stays there, that final save loses it. So on failure I move it back with `MoveKeptPassword(fresh, old)` before returning. The only failure left at that point should be the program ending. That case is worth telling apart from a NAS that is gone, because the entry still exists. Reporting the ending as DISCONNECTED instead of REJECTED belongs with this change, and the header comment has to say so.

Checking lengths only at `WriteStoredPassword` and skipping the write silently would look like the smaller change. It leaves the stale-value problem in place, though. Blanking "Password" on refusal would be wrong too, since it would drop a password the user asked to keep. Failing the save and keeping over-long input from ever reaching the list is the only approach that neither writes a wrong value nor loses a stored one.

Tests should cover these cases:
- IPC requests with a user name or password just over the character limit, or over the byte limit in 8-bit form, are answered WrongFormat. The list is unchanged.
- For confirm-password and enable, a long password with `save` off is accepted.
- A settings file holding an over-long stored password loads as unreadable, and a later save keeps that text byte for byte.
- An edit that lands while the program is ending leaves the old entry's stored text in the file after exit.